mevolt-convert accepts `-i -` or `-i pipe:0` to read standard input, but nothing stops that input from being used where it can't work. Standard input can be read only once. A batch file's tasks may run again, for example from its journal or across a cluster. Two inputs naming standard input would split its bytes between them. Options that read each input more than once, such as loudness measurement or chunked encoding, would also see a drained stream. The wanted outcome is for these cases to be refused up front with a clear message. The help text should also say that `-` reads standard input, for one input of the run.

Today `TTaskGrammar::Input` only checks that it is still inside a task and that output options that feed only sources don't come first. Then it records the input with its pending `-I` options. An input naming standard input is treated like any file, so a run can name it twice. A batch line can name it too, even though batch tasks may be replayed. Later in the parse, `ParseConvertCommand` runs a series of `TCommandReading` checks. None of them asks whether a two-pass feature like `coLoudness` or `coChunks` is pointed at a stream that cannot be rewound.

I'm splitting the check by what each part depends on. The grammar sees every `-i` as it arrives and knows the mode. So it refuses standard input on a `cmBatchLine`, and it keeps an `FStandardInputTaken` flag for the whole run so that a second such input is refused. That flag lives beside `FRunPreset` rather than in `FTask`, because the limit is one per run, not one per task. Whether loudness or chunks are given is only settled once all options are read. So a new `CheckStandardInput` on `TCommandReading` walks every task's inputs after `CheckChunks` and before `CheckLoudness`. It reuses `ConvertOption(id).name` in the message so the option's spelling stays in one place. Both checks rely on a shared `ReadsStandardInput` predicate, which probably has to recognise both `-` and `pipe:0` to match the help text. Its exact rules still need a look.

The `-i` and `-nostdin` help strings change to mention `-`. Tests should pin down the following. A single `-i -` on the command line converts. A second `-i -` or `-i pipe:0` in the same run is refused. Either spelling in a batch line is refused. Loudness or chunks combined with a standard-input input is refused with the option named, and nothing is written.